The FileTree add paths repeat the same bookkeeping. addFile, addFolder and the part of setBootImage that adds a file each open a transaction, roll it back on failure, roll it back again on an exception and rethrow. addFile and addFolder also each check by hand that the target folder exists and is a folder, with the same error text. Because the copies are identical, any fix to rollback handling or to the folder error has to be made several times and can easily drift. I want a single place for each of these behaviours. What callers see must not change: the same success and failure results, the same error codes and messages, and the same cleanup of partly placed entries.

Right now every add path does the transaction work inline. It builds a local Transaction, calls place (and in addFolder also addFolderContents), and if the result is false it calls rollback(txn) and returns false. A catch (...) around that calls rollback(txn) and rethrows. addFile and setBootImage only call place inside the block. addFolder chains place into addFolderContents, and it skips the contents step when the source is empty. On top of that, addFile and addFolder both call resolve(targetFolder) and, when the result is null or not a directory, build a TREE_ERROR. The message is "folder <quoted path>" followed by either "is not in the tree" or "is a file, not a folder".

The root cause is plain duplication. Both the "undo on false or on throw" rule and the folder check are written out at every call site. I plan to add two private members. placeOrUndo takes a std::function<bool(Transaction&)>, owns the Transaction, and rolls it back if the steps return false or throw, rethrowing the exception in the throw case. folderOf resolves the path and fills in the exact error the current code produces. folderOf can be const because it only calls resolve. That works only if resolve is itself const, so I need to confirm that. The header needs <functional>.

I considered an RAII guard that rolls back in its destructor unless it has been committed. It would be shorter at the call sites, but it would make rollback run during stack unwinding. If rollback can throw, that becomes a throw from a destructor and ends in terminate. The explicit try/catch in one helper keeps today's ordering: rollback runs inside the handler and then the exception is rethrown. The std::function does cost a small allocation per call. That is negligible next to filesystem access, and a template would put the body in the header.

Some edge cases matter here. setBootImage reads placed after the transaction succeeds, so placed has to stay declared outside the lambda, and the lambda captures it by reference. In addFile and addFolder, placed can move inside the lambda. In addFolder, the empty case must still return true right after place succeeds and must not call addFolderContents. The ancestors vector, seeded with st's device and inode, belongs inside the lambda next to that call. error is captured by reference, so any message that place or addFolderContents sets still reaches the caller. BusyGuard stays outside the helper, and so does invalidate(), which runs only after success exactly as it does now. The lock held by the callers covers the entire call.

A few other spots could become different. The transaction used to be created after BusyGuard. It is now created inside placeOrUndo, which is still after BusyGuard, so the order holds. The folder check still runs at the same point, before the name checks and before BusyGuard. setBootImage builds its own path rather than calling folderOf, because it places directly into root_.

For tests, I want to pin down the following. addFile into a missing folder and into a path that names a file should produce the two existing messages word for word. A failure in the middle of addFolder, for example an unreadable entry in the tree, should leave the tree with no trace of the folder. An exception thrown from inside place should propagate out and still leave the tree unchanged. A successful addFolder on an empty source should create an empty folder. setBootImage with an absolute readable file should end up pointing at the newly placed entry.